The grid's editing and drawing still differ from the behaviour we want. Tab should leave an open editor the way Down does. Backspace should start an emptied edit. A double-click on a non-current cell should only make it current. An editor should survive a window switch or minimising. The current cell should show as focused even when its window is inactive, as at start-up behind the error box. Text should sit at a fixed offset of two pixels from the cell's left and top, not centred in tall rows.

Today the delegate's paint keys off State_HasFocus, which Qt only sets while the view's window is active. So at start-up, with the error box or picture window in front, the current cell is drawn filled as if another control had the focus. I'll decide instead from whether the window's focusWidget is the view or inside it. The stock delegate's event filter treats any FocusOut as the end of the edit, so switching windows commits and closes the editor. I'll ignore FocusOut with ActiveWindowFocusReason and let everything else through to the base filter. The style's text placement centres vertically, so I'll have the style draw the background with the text cleared, then draw the text myself at the two-pixel margin, clipped to the cell.

In the view, a press on another cell makes it current, and the following double-click would then open an editor. I'll remember that cell and the press time in movedTo_ and movedAt_ so the double-click can be told apart and ignored. A persistent index keeps that record valid if rows move. I'll override closeEditor so Tab's hint ends the edit and moves on the way Down does. Backspace probably needs handling in keyPressEvent. The grid focus test has to drop its setActiveWindow call and check the dotted frame with another window active. It also needs a text-position check on a taller row.